The help overlay's guided tour is only partly working. Its entry points (starting the tour, the account step, the OKAY button) do nothing; the go-to-me step hands off to an empty leaderboard hint; and the one real step, leaderboard to news, sits apart from the rest. Users need the whole tour to run, one highlighted control at a time, with OKAY advancing and finally closing it.

Today this file holds tutorialLeaderboardStep, one piece of the tour. It enables TutorialNews and fades TutorialLeaders out and the news highlight in over kTutorialFade. After the same delay it centres the OKAY button with TutorialOkayPosition at half the view width minus 70, disables TutorialLeaders, sets TutorialLabel to a news hint and retitles HelpOkayButton "OKAY". Elsewhere, GoToMeAction fades the go-to-me highlight into the leaders highlight and then calls showLeaderboardHint, which is empty. TutorialStartAction, TutorialAccountAction and HelpOkayButtonAction are empty stubs too. So the tour stalls right after its start.

Rather than leave one step here and fill in the others across several files, I am giving the tour its own file that covers every step, from making an account to the AR view. So this method, kTutorialFade and kNewsHint leave this file. The news text is also reworded there. The file keeps kFriendsTab and kTourLeaderboardStep, since other code here probably still uses them. I still need to check that nothing else calls tutorialLeaderboardStep and that the header declarations match. Tests should cover each step's transition: which highlight fades, that the label text is right, that OKAY stays on screen and moves to the centre, and that it closes the tour after the last hint.